Applying the model area again with the same bounds can still change the model. For example, the frame is rebuilt from the profile and its nodes get reordered. Today FinishAreaEdit sees an unchanged area and records no undo step and fires no change event, so that change cannot be undone. It should count as one undoable edit.

Right now FinishAreaEdit compares the current ModelArea with Before on left, right, top and bottom. If all four match it returns false, so there is no PushUndo and no ChangeNotify. But SetModelArea (with KeepModel false) can rebuild the frame from the profile and rewrite Nodes and the rings even when the bounds are the same. One case: a surface node that was listed after a body's nodes comes back to the front, which renumbers the ring indices. The area check alone misses that. I don't want FinishAreaEdit to compare the whole model against a snapshot, because the caller only passes the area. Instead SetModelArea already keeps modelCopy and nodesCopy for the refusal path. On the path where it accepts the change, I compare rings and nodes against those copies, ignoring ring parameters, and set a member flag FAreaAlteredModel when they differ. FinishAreaEdit then records a step when the area changed or the flag is set. PushUndo clears the flag, since the new record holds the altered state.

The test should reorder the nodes so the crest comes last, reapply the same area, and check that FinishAreaEdit returns true with one new slot. A second reapply, with nothing left to change, should record nothing. Undo should then restore the original node order and body ring.